The numbers command treats "--" as a number and rejects it, though other commands accept "--" as the end of options. "numbers -- 5" should say five, and "numbers --" alone should still fail with the usual usage message.

Today NumbersCommand returns the usage failure only when args is empty. Every other argument goes to ParseNumber, so a "--" fails with "not a number from 0 to 999999999999999: --". The command has no options, but scripts that always put "--" before their operands should still work with it, the same as with the other commands. So while looping I skip the first "--" and parse anything after it as a number. A second "--" is not skipped and is rejected as a non-number. I find that acceptable.

The emptiness check can no longer look at args, because "numbers --" has a non-empty args and no numbers. I move it after the loop and test whether the numbers vector is empty. The message "numbers: give one or more numbers" and kExitUsage stay the same. Tests should pin down three cases. Plain "numbers" and "numbers --" both return kExitUsage. "numbers -- 5" returns kExitOk and prints "cinco".